The end-to-end test for the main screen, which records with a pause, finds the movie and then streams to a local server, still has a placeholder where the recording part belongs. Today it launches the screen and goes straight on to live streaming, so nothing checks recording at all. The recording half should be filled in: record about ten seconds with one pause in the middle, confirm the stop, and check that exactly one movie of the right length lands in the test album. The check matters because a pause that leaks into the file would go unnoticed.

Right now the test builds the screen, calls viewDidLoad, waits for launchIsComplete, and then there is only a RECORDING_STEPS marker before the live-streaming section with NginxRtmpServer. The test's name promises a recording with a pause and a search for the movie, but none of that is exercised, so a regression in pause handling or in saving to the album would pass silently.

I drive recording through the same controls a user touches. toggleStartRecordingFromUI starts recording, and I wait for videoRecordingIsActive. Then live(4) runs it, a second toggle pauses it, and I assert videoRecordingIsPaused. After live(2) a third toggle resumes, and live(6) runs it again. stopRecord has to bring up an alert titled "Stop Recording?", and I press "YES" on the newest alert. Saving finishes asynchronously, so I wait on the remote statuses for "10:0" or "11:0", because the recorded length can round either way. Then I still expect "10:0" specifically and print the statuses if that fails. The wait gets kWaitMs * 3 since finalising the file probably takes longer than toggling.

For the movie itself I go through MediaStore::sharedLibrary. There must be exactly one album titled "Vardlo Test" with exactly one asset in it. MovieReader::probeDuration should come out near 10 s with a 1.5 s tolerance. Duration alone cannot prove the pause was cut out and not just kept and trimmed elsewhere. The test pattern numbers its frames, though, so I read the pictures and look for the largest jump between consecutive frame indices. Converted through the measured fps, that jump should be close to the 2 s pause, within 0.8.

Edge cases: some frames may lack a readable index, so I compare only pairs where both indices are present. I require more than 100 pictures so the fps estimate means something. The error from read is checked first so a decode failure reports clearly. The streaming part after this stays as it is.